Writing JSON strings costs more than it should on the common path. Nearly all text is plain printable ASCII, yet the scan over it tests every byte against several ranges and characters. The wanted outcome is a cheaper scan with byte-for-byte identical output, because this runs on every emitted line.

Today AppendJsonString collects the longest stretch of plain bytes and copies it in one append. A byte is plain when it is at least 0x20, below 0x80, and neither the quote nor the backslash. The inner loop checks all four conditions on each byte. The rule itself is correct. The cost is the chain of comparisons in the hottest loop of the writer. I will replace that chain with a single lookup in a 256-entry constexpr table, indexed by the byte read as unsigned char. That turns the per-byte test into one load.

The table has to match the old predicate exactly. It is true for 0x20 through 0x7F except '"' and '\\', and false everywhere else, including control bytes and every byte of 0x80 or above. Those bytes then still fall through to the escaping and UTF-8 handling as before. The cast to unsigned char must stay, or signed chars would index out of range. I will build the table at compile time inside an anonymous namespace, so there is no startup cost and no symbol leaks out.

A test should check boundary bytes: 0x1F, 0x20, 0x7E, 0x7F and 0x80. It should also cover the quote, the backslash, invalid UTF-8, and a string that is plain to its very end.